The terrain routines are moving from reading and writing the shared survey variables to working on values passed in: a survey of points, its bounds, and a height grid. The shared test set-up can only fill those shared variables, so tests of the new value-taking functions have no easy way to build their inputs. They also cannot show that a function really ignores the shared state. The test helpers should build these values directly and keep filling the shared data for the older tests. There should also be a fixture where stale shared data would visibly spoil any result that leaks from it, and where no control panel is installed.

Today the test header only mutates globals. SetPoints clears and refills globali::px, py and pz, then sets ptot to the count minus one. SetBounds uses std::tie to write the six extremes into globali, then sets dx, dy and dz from the spans. SetGrid sets mxtot and mytot, Redims mx, my and mz, and spreads the nodes across the global extremes. The shared data is being regrouped into a survey, a bounds record and a height grid, with the types coming from model/terraindata.h. So the old field names no longer fit, and any test of a function that takes those values would have to set globals and then copy them out.

My plan is to make builders that return values as the primary helpers. Points produces a survey with last equal to size minus one, so an empty list gives -1, as ptot did before. Bounds returns the extremes and spans with the ratio set to 0. Grid takes the bounds explicitly rather than reading them from globals. It sizes its three arrays as Array2D(nx, ny) and fills indices 0 through nx and 0 through ny inclusive, matching the old Redim use, and it keeps Spread's blending for spans that overflow. SetPoints and SetGrid then become one-line assignments into globali::survey and grid, and SetBounds stores into globali::bounds. Tests on the named routines keep working that way, and the filling logic is not duplicated.

One detail matters in SetBounds. The old version never touched rapp, so the shared setter copies the current globali::rapp into the new bounds before storing them. The pure Bounds builder leaves it at 0. Tests that compute the ratio check it on the value returned by the function, so 0 is only a placeholder. The std::tie code goes away, and with it the <tuple> include.

For functions that take values, I want a fixture that proves independence instead of assuming it. TerrainValues first runs the base SetUp, so previous_ is saved and TearDown still restores it. It then installs a null panel, so anything that reaches for the installed panel records nothing. It also poisons the shared data: a single point at a million out, bounds near -1e9 with a zero z span, and a 1 by 1 grid of NaN heights. If any value-taking function read the shared variables, its results would shift or turn NaN. Functions that report progress through a panel reference get the same RecordingPanel under the name progress. It is not left installed, so only explicit passing reaches it.

I also add Nodes, which flattens a grid into x, y, z triples with i outer and j inner. That lets two grids be compared with a single EXPECT_EQ and a readable difference.

The dependent tests need to move to the builders: the bounds measurement, the nearest-point cascade and index, the interpolation, and the contour and mesh tests. Their asserts should check the values returned, such as the spans and the ratio 7/15, plus the progress recorded on the passed panel. They should not check panel text. They should also cover the edge cases: a survey whose last index is below the stored count, a survey claiming more points than it stores, and a non-finite ratio falling back to 1. All of these must hold while the shared variables hold the poisoned data.